The connection dialog tests can only drive a modal dialog through a helper that lives privately in the connection-dialog suite. The new network-port tests, and probably other suites, need the same safe way to act on the dialog once it is up. If a check fails inside that action, the dialog must still close so the test cannot hang.

Today the connection-dialog suite has its own anonymous-namespace helper. It starts a QTimer at a 10 ms interval that polls QApplication::activeModalWidget. Once it finds a visible TModbusConnectionEditForm, it stops and deletes itself, runs the action, and rejects the dialog if the action left it open. That rejection keeps a failed QCOMPARE from leaving the test stuck in the modal loop. The helper is sound, but being file-local means any other suite that opens the dialog modally would have to copy it.

I'll move it unchanged into the shared test fixture and declare it in the fixture header, next to SaveScreenshot. In the header a forward declaration of TModbusConnectionEditForm is enough, plus <functional> for the std::function parameter. The fixture source then includes ModbusConnectionEditor.h and <QTimer>, and the suite drops its copy along with its TForm alias use there. Behaviour should be identical, so the existing modal tests, such as Cancel and apply with reopen, should keep passing without edits.